Reading a long number sequence from a large memory-mapped file happens on a single thread today, one value after another, even when the run has several threads available. Parsing the regular bulk of such a file should use every thread, so big inputs load faster, while results and warnings stay unchanged.

At present readSequence walks the input with one NumberReader from index 0 up to sequenceLength. It grows the buffer through makeRoom and tracks failedAt for warnings, so on a big mapped file all parsing sits on one core. I plan to hand the start of the loop to a helper in a new parallel_sequence_read header. It gets the reader and runThreads and returns how many values it stored. The existing loop then resumes from that index for whatever is left: a tail, irregular bytes, or everything when the input is not mapped. Keeping the serial loop as the fallback means the warnings and edge handling stay in one place.

The helper needs things from the other files. NumberReader gains lenderContext and moveTo. MappedInput gains lenderOf, mappedBytes, seek, and the mapStretch, populateStretch and releaseStretch family. The SIGBUS handler must turn lost stretch pages into zeros. Tests should check that the values match a serial read, that counts are odd and non-regular bytes sit at chunk boundaries, that the fallback takes over for piped input, and that a truncated file still gives the same warning.